Importing an old-format preferences file with more user tables than the new format can hold, or with values too large to store, produces a saved file that cannot be read back. The import should keep only what can be saved and log an error about the excess, so that the converted file always reloads cleanly.

ReadLegacyDocument currently copies every table under the install node into the partition and stores every attribute unchecked. SetData already refuses a user outside kGlobal..kMaxUser, a key longer than kMaxKeyLength, or a pair whose key length, key with its zero, and value exceed kMaxPlain. The legacy path never applies those checks, so a large legacy file ends up with a table index past kMaxUser or an oversized entry. Saving then writes something the loader rejects.

Rather than copy the checks into a second place, I move them from SetData into a static Storable helper that takes a caller name for the log text. SetData keeps its own null-bytes check and then calls it. In the legacy loop I compute the user index as set.size() + kGlobal. Once it passes kMaxUser I log "legacy file has more tables than can be saved" and stop, since every later table would be out of range too. Individual attributes that fail Storable are skipped without dropping their table. The test writes 1100 user tables plus the global table, expects 1024 users after import and the log line, then reloads and checks that user 1023 still reads its own number.